The message dialog is chosen by a bare number from 1 to 6, so every caller and test has to remember which number means a question, a warning or an error, and how the numbers split between yes/no prompts and plain notices. It also sits under the practice widgets even though core windows use it. I want the six kinds to be named values that callers pass as MessageKind, and the dialog to live with the core widgets. Captions, buttons and headless answers must behave exactly as they do today.

Today `MessageDialog::caption` switches on an int. Kinds 1 and 4 get "詢問資訊", 2 and 5 get "注意", and anything else gets "重要資訊". The constructor gives yes/no buttons when `kind >= 1 && kind <= 3`. `ShowMessageDialog` forces out-of-range kinds to 6, and in headless mode it returns true for `kind >= 4`. This test repeats that arithmetic with `kind <= 3 ? 2 : 1` and calls the dialog with literals 6, 2 and 1. None of that says what the numbers mean. A typed enum fixes this: Question, WarningQuestion, ImportantQuestion, Information, Warning and Error, in that order, plus an `isQuestion` helper. Tests and the dialog then ask the same question instead of each repeating a range check.

In the data-driven test I keep the QTest column as an int, renamed `kindNumber`. An enum column would need metatype registration for little gain, so I convert with `MessageKind(kindNumber)` after fetching. The button-count check then uses `isQuestion(kind)`. The queued-answer test swaps 6, 2 and 1 for Error, WarningQuestion and Question. It still has to show three things. A notice returns true headless without using up the queued answer. The following WarningQuestion takes that queued true. A Question with an empty queue returns false. The history should hold three entries, with the second one's text being "question".

The clamp to 6 goes away. A cast from a stray int can still produce a value outside the enum, and caption's fall-through to "重要資訊" covers that case. Every include of the dialog header has to move to `core/widgets/messagedialog.h`, fade and pictures included. Other tests that compare `history()[i].kind` against 6 need the enum too. The dialog's object name changes from "TEkMsag", so anything that finds the dialog by that name, such as `clickInNextDialog`, probably needs a check.